Callers that want a save dialog without a suggested file name currently have to pass an empty name explicitly. I'd like a simpler way to ask for a file to save to with just a filter and default extension. The documentation should also say that the dialog confirms before overwriting an existing file.

Today TDialogService::SaveFile always takes a starting fileName, then the filter and default extension. Its comment says only that it starts at fileName and returns empty when cancelled. The new SQL and query windows the form manager is starting to open probably want "save as" with no name to suggest. Passing QString() at every such call site is noise, and it hides the intent. I'll add an inline overload that takes parent, filter and default extension and forwards an empty name to the full version. I prefer this to a default argument because fileName sits before filter, so it can't simply be defaulted. This also mirrors the shape of OpenFile.

I'll update the comment to say an empty fileName means no starting file and that the dialog asks before replacing an existing file. I should confirm the implementation really prompts before overwriting, and that it handles an empty name without misbehaving. A test should check that the short overload behaves exactly like passing an empty name.